The accessibility test for the word-pair table ("Wortpaare: Deutsch und Englisch") checks column headers through each cell's header-cell list. That path is brittle. The test should check that each column exposes the model's header text as its column description, and still check the cell names.

Right now the loop over the two columns takes the cell at row 1 and demands a tableCellInterface. It asks that cell for columnHeaderCells, expects exactly one, and compares that header's Name with the model's horizontal headerData. This ties the check to how each cell interface reports its headers, which is more than the test means to verify. What it actually needs is that screen readers get the German and English column titles. The table interface already offers columnDescription per column, and that is the direct way to ask for it.

So I ask columnDescription(spalte) on the table interface and compare it with headerData(spalte, Qt::Horizontal). Then I only require that cellAt(1, spalte) returns a non-null interface, and I keep the Name check for "Baum" and "tree". I no longer require a tableCellInterface on the cell. The test still pins down both header texts and both cell texts. The tableInterface assertion on the table itself stays.